Some PGN files have a line in the tag section that is bracketed like a tag but is malformed, for example `[Opening("King's Indian"]`. Today the reader treats that line as the start of the moves. Any tags after it are lost, and if the line holds a parenthesis, the whole game ends up inside a variation instead of on its main line. A variation that opens before the first move does the same damage.

Both the single-game reader and the streaming reader should skip such a line, keep reading the tags after it, and keep the game's moves on the main line.

In `readPgnGame` the tag loop stops at the first line that `parseTagLine` rejects, so `[Opening("x"]` ends the tag section. Everything from there on, the remaining tags included, is read as movetext. In `GameParser`, a '(' opens a variation whenever the stack is below `MAX_VARIATION_DEPTH`, even when no move has been played yet (`st.last < 0`). The '(' inside the broken line, or an early "(1. e4 e5)", therefore pushes the entire game into a side line and leaves the main line empty. `PgnStreamReader::line` behaves much the same. Any non-blank, non-tag line sets `inMovetext_`, and the line is passed to `movetext()`. A broken tag line right after a result also fails to start the next game.

I fix both ends rather than only one. A variation opened while the stack is empty and before the first move has nothing to branch from, so I skip that '(' the same way the depth limit skips one. This also covers "{Note} ( 1. e4 )", where a comment comes first but `st.last` is still negative. The unmatched ')' that follows probably already falls through as a stray character, but I need to confirm that. For the tag section, I add a small predicate: after trimming, the line begins with '[' and ends with ']'. When `parseTagLine` fails on such a line, `readPgnGame` steps over it instead of breaking. I keep the check deliberately loose and apply it only where a tag line is expected. Broadening `parseTagLine` itself would risk accepting junk as real headers.

The stream reader has to agree with `readPgnGame`, or chunked reads would split games differently. A broken tag line counts only where tags are expected: before movetext starts (`!inMovetext_`), or after a result (`afterResult_`). In the second case it begins a new game, so I flush and set `gameFirstLine_` there. It must not flip `inMovetext_` and must not be fed to `movetext()`, so the paren inside it can't disturb comment or variation tracking. It still goes into `game_` as text, so that `readPgnGame` later sees it and skips it.

The tests should cover several cases. A broken tag between good tags must still yield Round "2". A broken tag as the very first line must still leave e4 e5 on the main line, with the real variation (1. d4) handled. An early variation and a variation after a leading comment must both be read. Each text should also be streamed doubled, at chunk sizes 1, 5 and whole, to check that exactly two identical games come out.